Every synthesis request goes out as several separate writes: in plain mode the mode byte, then the header, then the text, and in encrypted mode the header and ciphertext after the handshake. Small writes like these can hold each other up on the socket, waiting on acknowledgements, which adds latency to each call over a connection the caller keeps between calls. The header and its payload should leave together, without one waiting on the other, in both plain and encrypted mode and for file requests too. The wire bytes themselves must not change.

Today send_request writes the plain mode byte with send_byte, then calls send_all for the header and again for the payload. In encrypted mode it sends the encrypted mode byte, runs the handshake, derives the key with tea_genkey, encrypts with aeskq_Encrypt using the bare numbers 32, 256 and 2, and then sends header and ciphertext as two writes. Each small write can stall behind the previous one's acknowledgement, which is probably the latency callers feel. I want one gathered send that takes several spans and pushes them with sendmsg, falling back to writev when the descriptor is not a socket. Concatenating into one buffer would copy the whole payload, and a socket option would change behaviour for every write on the connection. The encrypted path cannot fold the mode byte in, because the handshake has to happen between it and the header. So I carry the mode as a one-byte span in plain mode and make it empty in encrypted mode.

The gather routine must skip empty spans, so an empty mode or empty text costs nothing, and it must resume correctly after a partial send, including one that stops mid-piece. It should return false on errors other than EAGAIN and wait for POLLOUT on EAGAIN. It also needs a fixed cap on the number of pieces, and this call passes three. TTSRequestFileEx gets the same three-piece send.

While I am in this code, the raw 32, 256 and 2 become named constants from aeskq.h, shared with the aeskq_Decrypt call in read_voice, so the two sides cannot drift apart. Tests should check that plain and encrypted requests put byte-identical streams on the wire, and that partial sends resume where they stopped. The reset-peer writen test probably needs adjusting so the fake server receives a byte before it resets.